The test doubles have grown helpers that hardly anything relies on. FakeUi keeps a separate list of every alert ever shown alongside its call log, and the gateway fixture offers a reset that tests no longer need. The home screen test also repeats order-query and outbox navigation checks that belong to the order and offline journeys. I want the fakes trimmed to what tests actually use, with each behaviour covered in one place.

Today FakeUi::open records every alert three ways. It appends "alert:" or "sheet:" plus the title to m_calls, it appends the Alert to m_shown (exposed through shownAlerts()), and it stores a ShownAlert carrying a sheet flag. The home test reads shownAlerts() only to check that every alert shown while the push news refreshes is titled "收到訊息". The call log already holds that: filtering calls() on "alert:" and comparing each entry to "alert:收到訊息" gives the same check. That lets me drop m_shown, shownAlerts() and the unused sheet member. Sheets land under "sheet:", so they fall outside the filter, whereas the shownAlerts() check covered sheets too. Other users of shownAlerts() or ShownAlert::sheet still need a search before I delete them.

GatewayFixture::reset() goes too. Its header comments that mention reset need rewording, including the note that setAnswer holds "until reset()", which should now say until the faults are cleared.

The home test also taps rows (1,1) and (1,2) and checks that OrderHistoryViewController and OutboxViewController get pushed. Those screens belong to the order and offline journeys, so I'm dropping those taps here. I'll keep the checks that rows without a function, and rows out of range, leave the stack depth at 1 and present nothing new, and update the comment to point at where the menu's screens are covered.